The player's main window appears late at launch, because the lyric band, the menu, the tray icon and the audio engine are all built before it shows. The window should show first and the rest should follow. The UI test fixture must still start from a fully started player with the main window active.

The fixture's setup builds a PlayerApp, calls Start, and waits only for the window to be exposed. Until now that was enough, since Start built everything. Now the band, the menu, the icon and the engine come after the first frame, so tests that poke the tray icon would race the rest of the start-up. I wait with WaitUntil for player_->Started(), which turns true once the whole start-up is done. Waiting for firstFrameShown would be too early, because the engine may still be loading. There is a second catch. The offscreen platform activates every window that shows, including the band, which on a real display takes no focus. So once the band shows, the main window probably loses activation, and keyboard-driven tests would then misfire.

I therefore call requestActivate on Window() and assert qWaitForWindowActive. A test should pin down that after setup both Started() holds and the main window is the active one.